Several test files compute "now in whole seconds since the epoch" on their own. The account flow test fixture has a private helper for it, and the request executor tests repeat the same chrono expression inline, along with the same signed-in session setup. Tests need one common way to get the current time so token-freshness setup stays consistent and doesn't drift between copies.

Right now `AccountFlowTest` defines a static `NowSeconds()` that casts `system_clock::now().time_since_epoch()` to seconds. That only works inside that fixture. `TokenManagerStandInTest` calls it to backdate `access_token_creation_date` and to build a token answer created 3500 seconds ago, which probably means it inherits or shares that fixture. Meanwhile the request executor tests inline the same duration_cast twice, each time alongside the same sign/KeysToJson/SaveToken sequence. I'll move the helper into the shared `test` namespace, next to `TokenAnswer` and `SharedSigner`, and declare it in the test header. Then every caller uses `test::NowSeconds()`, and the fixture copy goes away.

The other option is to keep per-fixture copies, or make the fixture helper protected. That still leaves the executor tests with their own copy, so a free function in the shared helpers fits better. In the executor tests I'll also put the repeated session setup behind a fixture method, so both tests store an identical fresh session. The semantics stay wall-clock whole seconds, so the existing offsets like `- 3500` and the `expires_in` arithmetic behave as before. No new test is needed. The existing token-refresh and executor tests, with only their setup calls switched over, should keep passing, and that shows the shared helper matches the old behaviour.